The measured gap between a coedge's pcurve and its edge's curve can report nothing when a pcurve strays between the points it was fitted through. Deviation sampling uses the same even steps the kernel uses to fit pcurves, so a fitted pcurve hits every sampled point exactly while wandering off between them. Edges then keep a tolerance too tight to cover the real gap. The measure should catch strays at midpoints, at odd fractions, and in narrow bumps between knots. Every caller that measures this gap should use one measure that gives one answer.

Today `coedge_deviation` checks a coedge at `kDeviationSamples + 1` even steps across the curve range. When the coedge has a pcurve, it takes a copy with `pc->def()` and evaluates it at `sign * t` through the surface. Otherwise it projects each curve point onto the surface with `point_perp`. The sign is +1 when the coedge's sense matches the edge's sense and −1 when it does not. Elsewhere, the checker has its own `pcurve_gap` at `kCoedgeSamples` even steps, and two test helpers measure at the quarters of the coedge. That makes four copies of one measure with different sample sets, and none of them looks between the points it samples.

The cause is the coincidence of sample points. The kernel fits a pcurve through even steps of the range, so a measure at those same steps lands on points the pcurve was built to pass through. Any stray between them goes unseen, and the edge's tolerance never grows to cover it. A pcurve the kernel did not build can also stray inside one knot span, in a narrow bump that no even sampling will reliably hit. Separately, copying the pcurve allocates, and an allocation can fail partway through a measure, so I read it in place by reference.

I am writing one measure next to `edge_curve_range`. It takes a coedge, a step count, and a flag that says whether to look between steps. With the flag set it samples at twice the steps, which gives the even steps plus their midpoints. It also takes the pcurve's own B-spline knots and samples at the midpoint of every non-empty span that falls strictly inside the curve range. Mapping a knot into the curve's parameter needs the coedge sign and one more flip when `p.reversed()`. The knot array that `bs2_curve_knots` returns goes into a `unique_ptr<double[]>`; I still need to confirm that it is allocated with array new. I cap the span walk at 4096 spans so a pathological spline cannot make the measure unbounded. The function returns 0 when any piece is missing: curve, pcurve, surface, either equation, or a finite range. `coedge_deviation` now hands off to this measure whenever a pcurve with an equation exists and keeps `point_perp` only for the case without one.

I am not simply raising the sample count. Even at a finer spacing, a fitted pcurve can still coincide with the samples, and a narrow bump can fall between any fixed grid. Midpoints of the even steps handle the kernel's own fits, and knot-span midpoints handle splines fitted through points elsewhere.

The checker needs the opposite choice. The kernel fits to `QELresfit`, so between its even steps a pcurve may legitimately stray that far from a curve held to the edge tolerance. If the check sampled between steps it would flag the kernel's own output. So `check_coedge_into` calls the measure with `kCoedgeSamples` and the flag off, and its old helper goes away. The tests' `facts_of` and `boundary_stray` switch to the shared measure, which presumably has default arguments so a bare call works; the header needs that declaration.

The test should build a degree-one B-spline pcurve through the coedge's own points at chosen fractions of the range, with one point moved off by a given distance. It should cover three layouts: strays halfway between 33 even steps, strays a third of the way between them, and a narrow bump between 0.371 and 0.372. It should run on each use of a cylinder side in every frame, so both senses and reversals are exercised. It should pin down that the deviation finds the stray, and that the kernel's edge check then makes the edge tolerant enough to cover it.